The room screen does not keep its visible parts in step with the room's state. The room title label keeps its old text after logon. Switching the room in and out of view, a new room configuration, and leaving the room do not update which hall areas are on screen. Leaving leaves old chat content and unread marks behind. The rated-game pairing panel is not reset when a logon finishes or the panel is closed. The online-present query also goes out by its own route instead of the one the plaza uses. The screen should always match the room's state.

Right now `show`, `onRoomConfigMessage` and `leaveRoom` update flags like `_pairingAreaShown`, `_quickJoinShown` and `_tableListShown`, but nothing moves those flags onto the nodes. That gap is why the hall areas drift out of sync. I'll call `syncHallAreas()` after each place the flags settle: at the end of `show` just before the plaza is told, after the config branch and before `initTables`, and in `leaveRoom` right after `_tableListShown` is set to true. Doing the sync once after the flags are final is better than toggling each node inline. That way the mapping from flags to visibility lives in one place.

In `onLogonFinished`, `_roomTitle` is computed but the label is never told about it. The fix is to set `_roomTitleLabel` from `toUtf8String(_roomTitle)`, guarded because the label may not exist when the screen hasn't been built. The raw `sendRequest(kMainUser, kSubPresentQuery)` should become `queryOnlinePresent()`. The host interface now declares that virtual, and the header describes 3/120 being sent without a body, so the request probably stays the same. What changes is that the plaza's present panel and logon go through one entry point. The test host overrides it with a counter, so a test can check that logon issues exactly one query.

The pairing panel needs care. On logon `_pairing` is reset, so the panel must leave its pairing state too (`endPairing`). Its visibility should stay as it is, since the player may have it open across a reconnect. `closeRatedGamePanel`, by contrast, ends pairing and hides the panel. Both calls are null-guarded because the panel is only built with the screen.

`leaveRoom` should also call `clearChatPanel()` next to `clearChatViews()`. This empties the whisper list, resets the sliders and hides the badges and the whisper notice, so a later room doesn't show stale unread marks. The tests should check:
- the title label text after logon;
- that `closeRatedGamePanel` hides the panel;
- that logon keeps the panel's visibility but ends pairing;
- that badges are hidden after leaving;
- that hall-area visibility follows `show` and room-config messages.